Making a vocabulary seeds its shuffle with a plain MD5 of the passphrase, and the whole job runs as one step, from reading the word list to writing the vocabulary. The page's worker therefore cannot put its own seeding, built from the word list and a password at real cost, between reading the list and shuffling it. We want the steps usable one at a time: read and sort the list, give out bytes that identify it for a salt, then shuffle with a seed from any source. The old passphrase seeding must still produce exactly the vocabularies it produces today.

Today runShuffle does everything in one call. It reads into a static processWordList, sorts, then calls seedGenerator with the passphrase string. seedGenerator hashes that string with MD5 inside the generator code and loads the four state words from the digest. Back in runShuffle, a guard forces x to 1 if all four words came out zero. Then it shuffles and writes VOCABULARY_SIZE words. Because the passphrase and its hashing sit inside this one call, nothing outside can choose the seed.

I am removing runShuffle and putting three pieces in its place. seedingSaltInput writes each word of the sorted list followed by '\n' into a buffer the caller supplies and returns the length. The page sizes that buffer as count times WORD_SLOT_BYTES, so I still need to check that a stored word is always shorter than a slot, leaving room for its newline. legacySeed keeps the old MD5 derivation, now over bytes with an explicit length. A static_assert ties MD5_DIGEST_BYTES to SEED_BYTES, so a seed made this way matches the old digest byte for byte. writeShuffledVocabulary seeds, shuffles, wipes the generator state with wipeBytes (which is why this file now needs platform.h), and writes.

seedGenerator now takes raw seed bytes, and the all-zero guard moves into it, so any seed source gets that protection rather than only one caller. The list no longer lives in this file; the caller owns it, as the page's madeList does. The command-line entry that called runShuffle and the header declarations probably need updating too. Tests should pin down four things. A legacy seed from a given passphrase should reproduce the vocabulary the old path wrote. The salt bytes should be exactly the sorted words, each ending in a newline. An all-zero seed should not leave the generator stuck at zero. The same seed should always give the same output.